When the test runs as root, it mounts a small tmpfs over its scratch directory even if it failed to get a private mount namespace. The mount can then leak into the host's mount table and stay behind if the test crashes. The tmpfs should only be mounted inside the test's own private namespace.

Right now, under root, the setup calls unshare(CLONE_NEWNS) and, if that works, remounts "/" as MS_REC | MS_PRIVATE. Neither result is actually required: the tmpfs mount of "korvana-test" onto the scratch path runs whatever unshare or the propagation change returned. If unshare fails, for example in a restricted container, the 1m tmpfs lands in the shared namespace. If the private remount fails, the mount can propagate to peers. In both cases it outlives a crashed test. The comment states the intent, but the code doesn't enforce it.

I'll fold all three conditions into one short-circuit chain: euid 0, then unshare succeeds, then the private remount returns 0. Only then is the tmpfs mounted, and only then can m_smallDisk be set. Otherwise m_smallDisk keeps whatever value it had before. It is probably false, and the tests that depend on the small disk probably skip in that case, which I still need to check. A useful check is that m_smallDisk is true only when the namespace setup fully succeeded.